Scrubbing the live preview is slow and can be wrong. A backward seek replays the show from its first frame, and a long forward jump reads every frame in between. Moves to any frame should be quick. With per-photo holds, transitions and effects, the scrubbed frame must still match the rendered run.

Today SeekSequencer handles a missing sequencer or any frame below position by calling make() for a fresh sequencer. It then calls ReadFrameCanvas once per frame until it reaches the target, and asks keepGoing before each read so the render loop can stop on shutdown. So a jump near the end of a long show decodes every frame on the way. The frame counts are also computed from photo count times one shared hold and transition, which no longer holds once photos carry their own timing. I am replacing the read-on with the sequencer's own SeekFrame. It counts each photo's timing and the effects' draws from the show's start, as a run does, and decodes only the photos the target frame shows. I still read on for a forward step of one or two frames, because that is cheaper than a seek's decoding. If ReadFrameCanvas reports the end partway through those reads, I fall back to a seek.

With the long replay gone, keepGoing has no purpose, so I am dropping it from the signature and from RenderLoop. A negative frame is clamped to 0. On PhotoLoadError the sequencer's state is unknown, so I reset it and the next move starts fresh through make(). LiveShowFrameCount and MakeSequencer should take their counts from pacing.Timing. The scrub test needs a case with per-photo holds and drawn effects. It should cover steps of one and two (read on), larger jumps (sought), going backward, last - 9, and past the end, with each frame's hash matching the rendered run.